When a month's notes are stamped with the receipt protocol, only the taxpayer is written once in the update. Every other key, including the year and month that are usually the same for the whole month, is still repeated and bound once per row in each batch. That means many more values to bind and many more conditions for the database to test than needed. Any key that has the same value in every row should appear once. The rows stamped must stay exactly the same: every note sent, and no note that was not sent, changed since it was read, or belongs to another taxpayer.

Today `carimba` gathers each row's key values into `linhas`. It then checks whether the first key, the taxpayer, is the same in every row. If it is, that key becomes a single `:K_0` condition, and each batch row becomes an OR branch that tests the remaining keys by equality. The batch size comes from `kLoteCarimbo` or `kLoteCarimboMantido`, depending on whether the prepared statements have expired. A short last batch repeats its last row. The problem is that the shortcut is tied to position zero. A month's year and month are constant too, yet they still show up in every branch, bound again and tested again.

I want to generalize the check rather than add a second special case for year and month. For each index in `chaves`, I test whether every row holds the same value. If so, it goes into a list of fixed conditions named `K_<i>`. Otherwise its index goes into the list of varying keys. The OR of branches is then built only over the varying indices, and it is joined with AND to the fixed conditions. This covers the taxpayer case the old code handled, plus any other constant key, without knowing which key means what. Binding changes to match. The fixed values are bound from the first row on every execution. The per-row names are then indexed as `r * porLinha + j` over the varying keys only, instead of the old offset arithmetic with `primeira`.

The edge case that needs care is when no key varies, which happens with a single row or fully identical rows. Then there are no branches, and I must not emit an empty "()" group. The batch size becomes `linhas.size()`, so the outer loop runs once, and the per-row binding loop is skipped. A null key still matches nothing. Whether it is hoisted or left in a branch, it is compared by equality, so hoisting does not change which rows are stamped. Rebinding the fixed values before each execution is redundant when the prepared query keeps them, but it costs little and avoids relying on that.

Nothing outside this function needs to change for the SQL shape. The existing retorno test should be extended so it really exercises the mixed case. If every note had the same month, the month would be hoisted, and nothing would check that a month can also be a varying key. Giving the last note sent its own month keeps the year fixed while the month varies across the batches.

The test also needs a note updated to another month after the dataset is read. It must stay unstamped, which shows that every key is still matched against the database and not just assumed from the first row. With that, 70 of the 71 loaded notes get the protocol. The unsent note of the same taxpayer, the other taxpayer's note with the same number, and the changed note all remain null. The test should keep running with more than one batch on every engine.